Filtering moments in the student view re-reads each moment's creation date on every comparison while sorting newest first. Lists can be long, and reading a date may not be cheap. Read each date once per filter, keeping the same order, including undated moments going last.

Today applyFilter collects the matching moments into momentsToShow and stable-sorts them with a comparator that calls getDate() on both sides. A sort does on the order of n log n comparisons, so each moment's date is fetched many times. If getDate() does real work, such as a lookup or a conversion, that cost multiplies. I want each date read exactly once. A precomputed key would do it. I pair each optional NS::Date with its shared_ptr<Moment> in a reserved vector, moving the pointers in. I stable-sort the pairs with the same rule as before and move the pointers back into momentsToShow by index. The size does not change, so the indices line up.

The ordering rule has to stay exactly as it is. Undated moments go after dated ones. Among dated moments, later dates come first. Because the sort stays stable, ties and undated moments keep the order they were filtered in. A test should pin down that order: descending dates, undated moments last in their original sequence, and equal dates stable.